`kelvran snapshot save` quietly replaces a file that is already at the given path. That loses an earlier snapshot, which may be the only record of a known-good setup. `record` does not replace data unless asked. A snapshot save should behave the same way: refuse an existing file unless the user explicitly asks to overwrite it.

The high-port test saves a snapshot to a TestFile path and then checks the file for "port_base": "0xD010". Once saving into an existing file is refused, this call can fail. It fails whenever the temp name already exists, for example when a run left it behind or TestFile returns a fixed path. The save would then exit with status 2 and the ASSERT would stop the test. Since `record` already uses `--overwrite` for this, I'm giving `snapshot save` the same flag. The alternative is a separate prompt or flag for snapshots, and I'd rather not have two conventions.

This test is about port naming, not about files, so it only needs to pass `--overwrite`. The other tests that save snapshots need the same change. The file tests should pin down the actual behaviour: a save without the flag onto an existing file exits 2, mentions `--overwrite` in the error, and leaves the old bytes untouched. A partial save must still leave the old file whole.